A few edge cases in the drive-path and file-stream tests go unchecked. An empty path that needs only its terminator should fit a one-byte buffer. Decoding runs should prove that every byte really comes from the decoder and not from the previous one. A closed stream should report that it is at its end. Without these checks, a regression at any of these boundaries would pass unnoticed.

The formatPath test already shows that a zero-sized buffer is refused and left untouched. It does not cover the tightest buffer that should still succeed: size 1 with an empty result, which holds only the terminator. I add that case next to the refusal so both sides of the bound are pinned. This may need a look at formatPath's size comparison if it turns out to be off by one.

In the run-length test, decoding reads into a `uint8_t value` that is declared once and never initialised. The expected output starts with three repeated bytes from a run. So if `readRunByte` returned true on a repeat without storing anything, the stale value from the first read would still give "\7\7\7" and the test would pass. Moving `value` into the loop and resetting it to 0 before each call makes a decoder that forgets to write show up as zero bytes. It also removes the uninitialised first read. A `for` loop keeps the variable scoped, which a reset at the bottom of a `while` loop would not. Finally, after `close()` on an append stream I check `atEnd()`. The following checks already expect a closed stream to refuse seek, read, print and scan, so end-of-stream should hold there too. If the stream does not report that yet, it needs fixing to match.